The GUI tests cannot click an item in a tree view or press Esc the way a user does. So dialog tests call internal methods or send hand-built focus events instead of driving real input. We want test helpers for clicking a tree item and pressing Esc, so catalog and network dialog tests can exercise real user interaction.

The input helpers header in the zvtest namespace already wraps QTest for clicks and key presses, including press_with for modified keys. It has nothing that targets a QTreeWidgetItem, and nothing for Esc. The catalog dialog tests are moving to a shown dialog with a real tree and search field. The network tests are moving to running inside the modal dialog opened from the main window. Both need to pick tree items and close dialogs the way a user would.

For a tree click, I scroll the item into view first, then click the viewport at the centre of visualItemRect. A hidden or scrolled-off item would give a rect that misses. A null item should fail loudly, so I use ASSERT_NE. Esc goes to the window's focus widget, because that is where a real keypress lands. If nothing has focus it falls back to the window itself. Tests should then check that a click changes the current item and that Esc closes a modal dialog as Cancel would.